The declaration of defaultCacheSize gives its values (32 << level) and its out-of-range behaviour, but not why the guess is so small. A reader could take it as arbitrary and "correct" it upward. The reason for the guess should be written down.

The comment says an entry of `level` without a size file defaults to 32 << level KiB: 64 for L1, 128 for L2 and 256 for L3. It also says that a level below 0 or above 26 yields 0, meaning "unknown". What it lacks is the intent. Real caches are often larger than these values. Without a reason, the numbers look like a mistake that should be raised to typical sizes.

The reason is that a caller that blocks its work for the cache needs blocks that fit. An underestimate only costs some efficiency, while an overestimate spills the blocks out of the cache. Growing with the level follows how real caches scale. Only the comment changes: the function, its range guard and its values stay as they are, so existing tests should still pin the listed sizes and the 0 for out-of-range levels. I keep the out-of-range sentence unchanged.